Several test files each define their own identical `prog()` helper returning the program's short name, and their suite names follow no common scheme (Messages, Channel, RemoveSim, LayoutSim, ParamSim, ChangelogRemap). The helper should be shared, and suite names made short and consistent, so the tests stay uniform and easy to filter.

The messages test file defines its own `prog()`, which returns `program_invocation_short_name` as a `std::string`. It uses that string to build the expected stderr text, for example `prog() + ": no number\n"`. The same few lines are copied into the channel, remove, layout and param tests. I am moving that helper into a shared `wire_words.h` under the `wiretest` namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged. I chose a header over a fixture base class because some suites are plain TEST and some use sim_fixture. A free function serves both. The remove fixture's `fid_of` moves the same way, into a `fid_words.h` helper.

At the same time I am shortening the suite names. Messages becomes Msg, Channel becomes Kernelconn, the Sim suffix is dropped, and ChangelogRemap becomes ChlgRemap. The test bodies stay as they are. Anything that filters on the old names, such as CI gtest filters or scripts, probably needs a look. Tests should still pass with byte-identical expected messages.